The Read Image command under Online is always greyed out, and clicking it does nothing. Users have no way from the menus to open the options sheet, to reach the machine key dialog of the current device, or to save the current device's download image into a file. The wanted outcome: Read Image opens the interactive image transfer dialog whenever a device is present and no drive work is running. Options, Machine Key and Write Image become menu commands with icons that are enabled under sensible conditions. This matters because the transfer dialog is the only manual way to open, write and read image files.

Today `fnOnMenuCommand` handles `ID_READ_IMAGE` by returning true and doing nothing, and `fnUpdateCommands` always sets it to false. The command sits in the Online menu but is dead. The options sheet, the machine key dialog and writing a download image to a file have no frame command at all. The frame header is gaining `fnRunOptions`, `fnRunMachineKey`, `fnRunImageDialog` and `fnWriteDownloadImage`, implemented in MainFrameImage.cpp. What is missing is the wiring from actions and menus to those entry points.

I'm following the pattern the frame already uses. Each command gets an action in `_fnCreateActions` with a theme icon: "preferences-other" for options, "dialog-password" for the machine key (the same icon as the project password), and "document-save-as" for writing an image. The menus in `_fnCreateMenus` are built from id lists, so Options goes at the end of View after a separator. Machine Key and Write Image go in Online next to Read Image, after the TWXNET station entry. I'm not adding a dialog-specific menu or a special path. The existing `fnOnMenuCommand` switch plus `fnUpdateCommands` enable logic is how every other command works. It also keeps the menus' "run rules when a menu opens" behaviour applying to these entries automatically.

For Read Image, the header says `fnRunImageDialog` with an empty path is interactive, while a non-empty path reads the drive straight into that file. The menu command must therefore pass an empty `QString`. The non-interactive form is probably meant for other callers, such as tests or the project tree. Options needs no device, so it is always enabled and called unconditionally. Machine Key, Write Image and Read Image all need a device. The handlers still check `pDevice` even though the enable state should prevent a null call. A command can arrive by other routes, and dereferencing a null device would crash.

The enable conditions differ on purpose. Read Image and Write Image also require `!m_bDriveWorkRunning`, because they do image work that should not overlap a running drive job. Machine Key only needs a device, like `ID_PROJECT_PASSWORD` next to it. None of the three needs the device to be online, unlike `ID_TWXNET_STATION`, which writes into the drive. I'm putting a short comment above the Read Image line to say why it is now enabled, since the old hard false looked deliberate.

There is a second enable table elsewhere, a `kRules` list with three flags per command. Its `ID_READ_IMAGE` entry is all false today and must change to match, and the three new ids need entries too. Otherwise the open-menu rules would grey out what `fnUpdateCommands` just enabled. I still need to check exactly what each flag column means, but giving Options true across the board and the device commands false then true then true matches their closest existing neighbours. The device class also gains a setter for the model name text, which the machine key dialog probably uses to store its part number.

The tests should pin down the following. With no project or device, Read Image, Write Image and Machine Key are disabled and Options is enabled. With a device present, all four are enabled. Read Image and Write Image turn disabled again while drive work is running. Triggering Read Image opens the transfer dialog rather than doing nothing. Write Image produces a file from the current device's download image, and the new frame test file exercises that file round trip. The menus should also contain the new entries in their intended order.